New windows often open on top of the main window's drawing area or its row of launchers. Placement works from one fixed natural size. It accepts covering part of the drawing whenever the window would cover that much in the screen's corner anyway. A window taller than the screen is simply cut to fit.

Windows should open beside the drawing and off the launchers. Where the contents can re-flow, the window should narrow and grow taller to make that possible. On a small screen a window may cover at most a quarter of the drawing and never a launcher. A window too tall for the screen should scroll, with its scroll bar beside the contents. A documented position should stay wherever it leaves the drawing and the launchers free.

This matters because the experiment windows are used while watching the drawing and reaching for the launchers.

Today `placeWindow` takes a room and a single `QSize`. The old tests pin down that the window opens at exactly that size, wholly on the screen. They also allow it to cover as much of `keepInView` as the same window pushed into the bottom-right corner would. A window larger than the screen is cut to the screen, as the 800 x 600 case shows. On a laptop a wide strip of 1100 x 240 lands just under the main window at (4, 502). Nothing in the room says where the launchers are, so a window there is not counted as a problem.

The root cause is that one fixed size gives placement nothing to trade. Many of these forms lay out their controls in a grid that folds. That grid can be narrow and tall or wide and short. If placement is told the range of widths and the height each width needs, it can pick a width that fits in the free strip beside the drawing. It does not have to fall back to overlapping. So instead of a size I pass a `WindowShape`. It carries `leastWidth`, `mostWidth`, an optional preferred width, a `heightAt` function, the scroll bar's width and an optional `documented` position. The room gains `keepFree` for the launchers. In `App::place` the documented place is no longer a separate early return through `keepOnScreen`. It goes through the same search, so it too can be moved off the drawing. Where the layout is a `FoldGrid`, the shape comes from the grid's minimum, most useful width and height-for-width. Where it is not, the shape comes from the size hint, or from the window's own size where it has a documented place.

I considered only shrinking the fixed size further. That loses controls or clips text, which is worse than scrolling. A window that is still too tall at the width it gets is given the full screen height and scrolls. Its scroll bar then needs its own room beside the contents, so the width grows by `scrollBar` rather than the contents being narrowed under it.

There are several edge cases. On a small screen, 1093 x 614, there may be no strip free of the drawing at all. The launchers then sit in a compact block that runs lower, and the main window is taller. There the rule relaxes to covering at most a quarter of the drawing, but still never `keepFree`. A series of windows must each find its own spot as `others` fills up. Every one of them must still keep off the drawing. A documented place that is already clear, such as (900, 600) on a large screen, must be kept exactly.

The tests need rewriting around the new signature. I will add two helpers. One is a re-flowing shape whose height is a fixed area divided by the width. The other is a fixed shape. `roomOn` gains a flag for compact launchers and sets `keepFree`.

The tests should pin down the following.
- Re-flowing windows on 1366 and 1920 screens sit on screen with zero overlap of `keepInView` and `keepFree`. They are at least `leastWidth` wide and as tall as their contents need.
- On the small screen the overlap with the drawing is at most a quarter of it.
- A 480-wide window needing far more height than the screen gets 495 x 742 and sits at the top of the screen. 495 is 480 plus the 15-pixel bar, and 742 is 768 minus the 26 pixels of frame. It fits the 513 pixels free beside the main window and overlaps nothing.
- Successive windows never land on each other or on the drawing.
- A documented position at (87, 27) over the drawing is moved off both protected areas.